When you type something into the date field of the date screen that isn't a date at all, such as "abc", "soon", an empty field, a bare "3001 BC", or a time like "25:00", the field gives no word of refusal. Only out-of-range or nonexistent days get one. Such text should be refused the same way those are. Whether the user presses Enter or clicks Done, the screen should stay up, a refusal note should appear beside the field, and no date should be picked. Users otherwise get no feedback that their input was ignored.

The date screen test already checks that Enter on a refused date keeps the screen presented, with a note on the editor and nothing picked. It covers dates outside 3000 BC to AD 3000 and days the calendar lacks, like 1582-10-10. The picker now refuses plain garbage too, with "Not a date" and "Not a time of day". So the screen-level test should carry those inputs through the same path and confirm that garbage is treated like any other refusal, not silently dropped.

The typing helper selects all with Ctrl+A and then types. That cannot produce an empty field, because typing nothing just leaves the selection in place. I'm adding a Backspace after Ctrl+A, so the "" case really submits an empty field. This matches how the picker tests' typeIn now works. The refused list in dateAndTime mode grows to cover "abc", "soon", "", "12/16/2026 25:00" (a bad time) and "3001 BC" (a year with no day). Each case keeps its SCOPED_TRACE so a failure names the input.

The Done button path currently checks only "1700-02-29 00:00". I'm turning it into a small loop over that and "abc", so clicking Done on non-date text is pinned as well. The three expectations stay in every iteration: the screen is still presented, refusalMessage is non-null, and picked is empty. The final valid entry, "2025-01-02 00:00", still dismisses the screen. That shows the refusal note doesn't block a later good date. These inputs are all ASCII, so plain QTest::keyClicks is enough here.